Today tavoric-cli does every job in one program, so even a quick run like `info` or a CSV export carries the drawing, document, workbook and hashing machinery. We want the light runs handled by a lean front end, with only runs that draw an image (PNG/SVG/PDF), write an ODT or PDF report or an XLSX workbook, or pseudonymise plates going to the full program. The choice must follow what the command line actually asks for, so nothing is misrouted.

The option table already lists, for each command, which options it takes and what kind of value they carry, and TakesOption only answers whether a name belongs to a command. I mark the heavy options in that same table, meaning the image, map image, PDF, ODT and XLSX outputs, and I add a lookup that returns the option entry itself instead of a bool. Then the decision reads from one source. A separate hand-kept list of heavy flags would drift away from the table. pseudonymise is heavy as a whole command, because it hashes with OpenSSL, so any run of it counts, `--help` included. The front end also has to find the full program: in libexec/tavoric under the prefix once installed, or beside itself in the build tree. The data folder lookup has to accept the libexec location too.

The tricky cases are in how arguments get parsed. An argument after `--` is a file name even if it spells `--png`. An option the command does not take, such as `--png` on per-place or any option on an unknown command, must not trigger the full program. The light path will refuse it anyway. `--svg=a.svg` has to match by its name part, and `help pseudonymise` only prints help. The test should pin down each of these both ways: light runs stay out, and every heavy output or pseudonymise run goes to the full program.